The TTR chart can show the measured and model type-token curves, but it gives no sense of how far the measured curve may stray from the model by chance. Users want three things. First, bands of 1.96 standard deviations around the model curve. Second, a scale that shows the difference in standard deviations, with dashed reference lines at fixed values that stay in view when the view is fitted. Third, the bands must sit beneath every curve whatever order the series were added in. Without these, readers cannot judge whether a deviation is meaningful.

Today ChartView builds the plot with its axes, legend and hint, and every graph goes onto the default "main" layer. A band drawn as a filled region would therefore cover or be covered by other graphs depending on the order of creation. I want the band below everything, so I add a "bands" layer directly under "main" in createPlot. The band code can place itself there, and the order in which series are added no longer matters. Sorting graphs by hand is the alternative, but it would break each time a series is re-added.

For the standard-score scale the form needs horizontal markers at chosen values. I give ChartView a setReferenceLines that removes the old QCPItemLine items and creates one dashed grey line per value. The ends use axis-rect ratio 0 and 1 on x and plot coordinates on y, so the lines always span the full width whatever the key range. I also keep the values in m_referenceValues, because fitToActiveSeries should expand the value range to include them. Otherwise a fit to data near zero could push the ±1.96 lines out of view. The expansion only happens when some series supplied values, so an empty chart is not stretched around lone lines. On a logarithmic axis, values of zero or below must be skipped, since expanding to them would break the range. The form also needs to retitle the axis for the new scale without restating its font and colour, so I add a two-argument setAxisTitle overload.

Tests should check three things. Setting the lines twice leaves only the second set. A fit with one series includes each reference value on a linear axis. A non-positive value is ignored on a log axis. They should also confirm that a new "bands" layer sits below "main".